The Photo Effect dialog offers only the 21 built-in motions, from "None" to "Turn Right, Zoom-". A user who has set up their own camera move for a photo has no way to choose it there. The list should end with a "Custom" entry so that this move can be picked like any other effect.

The effect form fills its list from the effect codes, and EffectName gives names for codes 0 through kLastCode, which is 20. That is why the list test checks for 21 items. The render side is gaining code 21 for the slide's own camera move: EffectName will return "Custom" for it, and EffectGeometry will follow the CameraMove it is given, or stay still when there is none. The form has to offer that code as well. I want it last so that codes 0..20 keep their row positions and row index still equals code. I'll probably loop up to the custom code rather than build a separate item, so that the row-equals-code mapping stays true.

The icon for "Custom" still needs a look, since no camera move exists when the list is built. The existing test should change to expect 22 items, with item 21 reading "Custom". The checks on items 0, 9 and 20, on the icon size and on the window title should stay as they are.